A page script that never ends, such as an endless loop, hangs the host forever, since nothing stops a script once it starts. Hosts need a way to cap how long one run of the page's scripts may take. The overrun should be reported to the site like any uncaught error. Without such a cap, one bad page freezes everything.

Today the JScriptEngine header exposes ParseScriptText and the safety-option methods, but nothing about how long scripts may run. ScriptRuntime creates the Duktape heap with null user data, so the interpreter never asks whether it should stop. PageScripts builds an engine with no way to pass a limit to it. I want the engine to forward a duration to its runtime through a small set_run_limit taking std::chrono::milliseconds. Zero means no limit, which keeps today's behaviour as the default. PageScripts takes the limit in its constructor and hands it on. The header needs <chrono>.

The runtime owns the clock and the deadline, so the engine only forwards. I don't keep a second copy, because dispatch objects enter the scripts without going through the engine. The deadline belongs to the outermost entry, so nested callbacks must not reset it. Tests should cover an endless loop that ends with the "execution timeout" RangeError reported to the site, a script-side catch that does not keep the error, zero meaning no limit, and a nested call into a script object counting against the outer run's deadline.